The Honor Roll code only needs the data folder, the ability to update a file under the lock, and the local date and time. Today it asks for the whole platform services object, which also covers dialogs, timers, audio and the screen. So the honor roll functions, and the views and forms that call them, depend on far more than they use. Faking all of that in a test is awkward. The Honor Roll reading, recording and path functions should ask only for the data-file role. Their behaviour and the notices the player sees must stay the same.

At present ReadHonorRoll, RecordRound and HonorRollPath each take a platform::Services reference. From it they use only dataFolder and updateDataFile. The lambda passed to updateDataFile returns a Services::DataFileChange. The private helper SetAsideNotice also takes Services, but only so it can call HonorRollPath. Nothing in this file needs message boxes, timers or anything else Services provides. The broad parameter just drags the whole platform into code that touches one file in the data folder.

The platform already has a data-file role in platform/data_files.h, which the Qt data-files code includes. The Qt side is splitting its data-file part out into its own class. So I'll make these functions take platform::DataFiles& and return DataFiles::DataFileChange from the update lambda. I could instead keep Services and have it inherit the narrow role, but then every caller would still pass the whole platform and tests would still have to build one. Taking the role directly means a test can supply a small fake that only stores files.

The behaviour must not shift. ReadHonorRoll still passes std::nullopt as the new contents, so the file is only set aside and never rewritten. RecordRound still writes RecordsToJson(roll) along with the same SetAsideAs name. The notice is still built only when updateDataFile returns a non-empty aside path, and it still names HonorRollPath. FileError from dataFolder still propagates to the caller. Other code has to change with this:
- The header declarations move to DataFiles.
- RecordsView takes EventLoop, Dialogs and DataFiles separately. It shows its message box through Dialogs and takes localDateTime from DataFiles, which is where that function now lives.
- TfrmHonorRoll gets a DataFiles reference and uses dialogs() for its message box.
- TfrmMain keeps Services but hands out the narrow roles through accessors.
- updateFileInFolder uses DataFiles::DataFileChange.

A test with a fake DataFiles should check four things:
- A missing file reads as an empty roll with no notice.
- A corrupt file is set aside and the notice names both the aside path and the reason.
- RecordRound on a corrupt file starts a fresh roll holding just this round and returns its place.
- A FileError from dataFolder still reaches the caller.